The recent-games listing only ever shows the newest games, up to a limit, and there is no way to page further back through older games. Paging should work from a given game onward, in the same newest-first order, without skipping or repeating games when new ones arrive, and should distinguish an unknown game from the end of the list. Separately, the per-season standings need to know when a season's valid games were last updated, so pages and cache tags can reflect changes. The PostgreSQL store has to support both, matching the SQLite store.

Today the Postgres store has a prepared `recent_games` statement that orders by `registered_at_us DESC, game_key` and applies only `LIMIT $1`, so a caller can get the first page and nothing past it. `ranked_games` returns key, registration time, winner team and players, but not `updated_at_us`. The store interface now needs a cursor query: given a game key, return up to `limit` games that come strictly after it in that same order. The standings build now takes the maximum `updated_at_us` over a season's games, so `RankedGame` has to carry it.

I want keyset paging rather than an offset. An offset shifts whenever a new game is registered, which would repeat or skip rows between pages. The condition keeps rows whose `registered_at_us` is at or below the anchor game's time, minus those at exactly that time whose `game_key <= $1`. That matches the descending-time, ascending-key order, so ties on registration time are handled. I look up the anchor with subqueries inside the one statement so everything reads a single snapshot. If the key is unknown, the subquery yields NULL and no row matches, so the result is empty. The interface wrapper then checks whether the game exists to tell "unknown" from "end of list". Postgres rejects a negative LIMIT, so I clamp with `std::max(limit, 0)`. I run it on a `pqxx::nontransaction`, like the other reads.

For `ranked_games` I add `updated_at_us` as the fifth column and read it with `as<std::int64_t>()`. That assumes the column is never null, which I should still confirm in the schema. Tests should cover ties broken by key across page boundaries, an unknown key, the last page coming back empty, a limit of zero or below, Postgres and SQLite returning the same results, and `updated_at_us` round-tripping through `ranked_games`.